The test-support header for child processes exposes more than any test uses. It offers the child's pid, a public worker-path helper and a public root check. Trim the interface to what the tests actually need, so the helper's surface stays small and its internals stay private.

The header declares `pid()` on `ChildProcess`, plus the free functions `workerPath()` and `runningAsRoot()`. In the implementation, `workerPath()` only wraps the CMake-set `CALVORA_RELIABILITY_WORKER` string, and `runningAsRoot()` checks `geteuid() == 0`. Both seem to be used only inside the implementation: the constructor for the program path, and the unprivileged-run logic for the root check. Nothing else seems to call `pid()`, and the tests that used to fork their own children are moving onto this header's helpers. So I am dropping all three from the public interface.

In the implementation, I inline the worker path straight into the constructor's `QFile::encodeName` call. I move `runningAsRoot()` into the anonymous namespace next to `unprivilegedId`, with a comment saying why it exists. Before relying on that, I still need to check the whole project for other callers of `pid()`, `workerPath()` or `runningAsRoot()`. No new test is needed. The existing reliability tests building and passing is enough to show the surface shrank without breaking anything.